Calls whose result says whether opening, preparing or registering a database connection worked can have that result silently ignored. A dropped failure lets the program carry on with a connection that is not ready. The compiler should warn whenever such a result is discarded.

In this header, ConexionArchivo::Registrar returns false when the Qt driver is missing, and Preparar returns whether the dialect's functions, collation and lock wait were set up. Nothing stops a caller from calling either one as a plain statement and moving on. Across the project the same pattern shows up: Dialecto::Registrar was ignored when a file was opened. I mark Registrar and Preparar [[nodiscard]], and do the same for the other boolean and result-returning entry points: copying, EscribirCambio, Ejecutar, the recordset Abrir and Grabar, and AbrirConexion.

Abrir already returns a QString reason, so I leave it alone for now. Ruta is a pure getter. Callers that really mean to ignore a result, such as a rollback, need an explicit cast to void behind a named helper rather than a bare call. After the change, every warning the build gives has to be looked at: either the failure gets handled or it is discarded on purpose. A test here is mostly the build itself compiling without warnings.